The source tree does not follow one consistent formatting style. Several lines run well past the column limit the rest of the code keeps to. Project includes sit in the wrong group or out of alphabetical order. Some brace-initialized offset tables are aligned by hand in a way the formatter would not produce. This makes diffs noisy and reviews harder, and a formatting check cannot be made a gate while it fails. Bring the code into line with the project's formatting style without changing any behavior, so that future changes show only real edits.

In this file, `ConfigRecord::ErrorEnabled` and `SetErrorEnabled` each index `bytes_` with one long expression, `kErrorSwitches + 3 * (e - 1) + t` with its casts, on a single line that runs past the limit. The own header comes first, and `platform/little_endian.h` sits right after it, ahead of `<cstring>`. In `ConfigRecord::At`, the `kA` and `kB` tables hold `LayoutA` and `LayoutB` offsets in a four-row layout with uneven spacing. The other files changing with this one have the same problems: long ternaries, long casts, over-long `for` bodies, and one project include block out of order. So this is a tree-wide formatting pass, not a fix local to this file.

I mean to run the formatter over the tree rather than rewrap by hand. Applying the style mechanically keeps every file consistent with the same rules and lets a check enforce it later. Hand edits would drift again. The formatter decides the result: the own header first, a blank line, then system headers like `<cstring>`, then project headers. Long subscripts break after an operator and align just inside the opening bracket. Initializer lists are either column-aligned or packed after a broken opening brace, as with `kB`. I will not restructure anything, for example by pulling the index arithmetic into a helper. That would be a real code change mixed into a formatting pass and would make the review harder.

The main risk is that a reformat changes meaning. Wrapping expressions is harmless, but reordering includes can be risky if some header silently depends on an earlier include. Moving `platform/little_endian.h` after `<cstring>` should be fine, but I should still build every translation unit. The included headers probably need to be self-contained. The guard bounds (`e` from 1 to 71, `t` from 0 to 2), the `'X'` and `' '` markers, and the order of elements in `kA` and `kB` must come through untouched. Moving elements in those tables would quietly break import field offsets.

For testing, the existing suite should pass unchanged, since behavior must be identical. Worth pinning down: `ErrorEnabled` and `SetErrorEnabled` round-trip at the edges (e = 1 and 71, t = 0 and 2), and `At` returns the same offsets for every `ImportField` under each `ImportLayout`. A format check run over the tree should then report no differences.